Today the results heading reads the settings file from inside the results code, quietly falling back to the in-memory race day when that read fails. Exports should instead build their heading from race day settings handed in by the caller. That makes the source of the name, place, date and scoring mode explicit and easy to test.

At present `resultsHeading(fp, fs)` builds a fresh `SettingsStore`, calls `readRaceDaySettings` and uses `value_or(raceDay())`. It then copies the event name, place, scoring text and date into the document. `resultsEventName()` just calls it with zeros. The results module therefore depends on the settings store, and a failed read is hidden by the fallback. I am replacing this with two overloads. One takes a plain event name, trims it and dates the document today. The other takes `RaceDaySettings`, adds place and scoring text on top of the first, and uses the event date only when it is valid. Callers that have no full settings can still pass just a name, and an invalid stored date no longer blanks the heading.

In this test file the PDF test already holds `settings`, so it passes those in. The settings-file test wants to prove that the heading follows the file as written, so it reads explicitly with `readRaceDaySettings(SettingsStore()).value()` and checks the title. Callers of `resultsEventName` elsewhere still need a look.